Each ICC profile builds its single-colour transform to sRGB as soon as it is loaded, and that transform is optimised. The code's own estimate is milliseconds per profile, about a tenth of a text conversion, even when only a few colours are converted. Gray and RGB profiles made of tone curves and a matrix should convert single colours without that cost. CMYK profiles must keep working. A single colour must still come out the same as the identical value converted as an image pixel. CMYK conversion of inks needs test coverage.

Today `build` creates `transform16_` with `cmsCreateTransform` from the profile's 16-bit format to `TYPE_RGB_16`, passing only `cmsFLAGS_NOCACHE`, so the transform is optimised. `toSRGB` clamps each component to 0..1, turning NaN into 0, scales it to 16 bits and runs it through that transform. `canConvert` reports whether `transform16_` exists. The 8-bit pixel transform is already built lazily through `transform8Made_`, so its cost falls only on images. The single-colour transform is paid up front for every profile.

The cost comes from optimisation: the whole chain is sampled into a table of tens of thousands of points to save time on a single colour. For a matrix/curve profile, running the stages as they are is cheap and exact. So when `cmsIsMatrixShaper` holds and the colour model has a double format (gray or RGB), I plan a `TYPE_*_DBL` to `TYPE_RGB_DBL` transform with `cmsFLAGS_NOOPTIMIZE` added to `cmsFLAGS_NOCACHE`. I'd record that in `takesDoubles_`. Everything else, CMYK included, keeps the 16-bit path. I could copy the lazy `once_flag` approach instead, but that only moves the cost to the first colour. It also adds locking to a path that should stay simple. Turning off optimisation on the 16-bit transform for every profile would slow lookup-table profiles such as CMYK, where the optimised table does pay off.

The member becomes `transform_`, and `canConvert`, the destructor and `format8_` all key off it. `toSRGB` keeps the clamp and NaN handling. On the double path it writes the output directly, clamped to 0..1 and with NaN mapped to 0. Otherwise it falls back to the 16-bit conversion. The header comment on the new member should say which path takes which units.

The fixtures have no CMYK profile, so I'll add one. It is an `mft2` A2B0 tag with two grid points per channel. Each corner is the D50 XYZ of the linear RGB left by its inks: cyan removes red, magenta green, yellow blue, and black removes everything. Values are encoded as 16-bit XYZ with 1.0 at 0x8000. This needs a small `append16` helper.

The tests should pin two things. First, for a gamma 2.2 gray, a linear RGB and the CMYK profile, `toSRGB` must agree with `toSRGB8` within 2 on the 0..255 scale. The test sweeps steps of 15 and offsets each channel by 80 so the channels differ. This guards against the two transforms drifting apart now that they are built differently. Second, CMYK inks must land in sensible sRGB ranges: paper, full black, cyan, half cyan, and magenta plus yellow. That confirms inks are read as inks, not inverted, and that `model()` reports CMYK.